Each debug task currently spells out its numeric task ID where it is defined. That happens in the identity macro at every constructor, in the message-constructor macro, and in a few file-local constants used when one task issues another, such as the NVRAM write and ES data section tasks. The same number is therefore typed in several places. Nothing checks these copies against each other or against any registry, so a typo silently makes a task claim the wrong ID. The numbers should be defined once per task and looked up by name everywhere else, without changing any ID's value.

Right now each task class passes its ID twice over. The task name and a literal number go into TOV_DEB_IDENTITY, as in TOV_DEB_IDENTITY(GetNVRAMHeader, 1129), or into TOV_DEB_MESSAGE_CTOR(GetESDataSectionR10, 1166). In this file, kIdWriteNVRAMSingle = 1128 and kIdGetESDataSectionR10 = 1166 repeat numbers that already appear in those tasks' constructors. The other task files follow the same pattern, for example kIdWriteMemorySingle = 1092 alongside TOV_DEB_IDENTITY(WriteMemorySingle, 1092). When a number changes or gets mistyped, the duplicates drift apart, and no check would catch it.

The root problem is that the name-to-ID mapping has no single home. The macro already takes the task name as a token, so the ID can be derived from that name. My plan is to keep one table keyed by task name, referred to as TovDebTaskId::<Name>. TOV_DEB_IDENTITY and TOV_DEB_MESSAGE_CTOR then take only the name and look the number up themselves. The file-local constants stop being literals and refer to the same entries, TovDebTaskId::WriteNVRAMSingle and TovDebTaskId::GetESDataSectionR10.

I could drop the local constants entirely and write TovDebTaskId::WriteNVRAMSingle wherever a sub-task is issued. I'm keeping them so the call sites that use kIdWriteNVRAMSingle stay untouched, and the change stays a pure renaming of where the number comes from. Another option would be a runtime lookup by string name. That would throw away the compile-time constant the code relies on, since these are constexpr uint16_t. I'm also not moving to a static assert per class, because that still leaves the number written in two places. The table has to hold constants usable in constexpr uint16_t initializers, with each entry spelled exactly like the task name token the macro receives. Otherwise the macro's token pasting or qualification fails to compile.

Edge cases come from tasks whose IDs sit close together or are easy to confuse. WriteNVRAM is 1127 and WriteNVRAMSingle is 1128. GetESDataR10 is 1167 and GetESDataSectionR10 is 1166. GetTopMidBottomPEA is 1164 and GetIOConfiguration is 1168. The table has to carry every one of these unchanged, because clients send these IDs on the wire. The shuttle car pair, 1170 and 1171, and the drive code pair, 1005 and 1006, in the other files need the same care. Tasks that aren't issued internally, like UpdateNVRAMUserField at 1130, still need table entries, because their constructors now depend on the table too.

This can't be done in one file. The macro definitions change signature, so every user of TOV_DEB_IDENTITY and TOV_DEB_MESSAGE_CTOR has to move over together. That includes the memory/register, library code and drive code task files, plus any others using these macros; I still need to grep for remaining two-argument uses. TOV_DEB_DEFINE_CREATOR already takes only the name. I should check that it and any registration table don't hold their own copy of the numbers; if they do, they should read from the same source.

For tests, I want a check that pins each task's reported ID to the exact number it had before, covering at least the values listed above. A refactor that reorders or miscopies the table would then fail loudly. A test that the creator registry finds each task under its ID, and that no two names share an ID, would also catch accidental duplication in the new table.